The link-level job test still drives everything through process-wide globals: a shared link, shared job properties, shared mode and pass info, shared addresses, shared abort and pause requests, and the firmware version read from a global settings block. The library is moving so that each job carries its own state and its own link, and the queue and link calls take that link explicitly. The test should run a job the way the printer now does it. Each opening should get a fresh link while the command record carries over from the previous one. The test should not depend on resetting library-wide state between cases.

Today the fixture's SetUp hands the three slot buffers to the queue through a global QueueUseBuffers. It calls ResetLibraryState and then fills gJobProp, gMode and gPassInfo directly. OpenJob calls LinkResetForJob and ResetAssembly on the global gLink before connecting. It sends the job-create and print-start commands through Kt_ExcuseCommand. TearDown checks gLink's threads and socket, then undoes the queue buffers and resets library state again. The tests themselves poke gRequests.pause and gRequests.abort, read flags off gLink, and check UI_CurSetting.CurFWVersion. None of that fits a library where the job owns its print settings and its link.

The cause is the broader move away from job_state.h. Job settings now live in a PrintJob (prop, mode, pass, board). Requests come from a JobRequests that the job points at. The link is a JobLink built from the job, a StatusFile, LinkAddresses, a heartbeat pointer and a carried command packet. Queue, assembly and connection functions all take the link. In the production job-open path, OpenJobOnBoard now takes the job and uses its link without a LinkResetForJob. So the test fixture must own these objects rather than borrow globals. I hold requests_, statusFile_, addresses_, heartbeat_, job_ and a unique_ptr<JobLink> as members. The status folder comes from plat_prnlog_dir(), and job_.requests points at requests_.

The main design choice is how to model "reset for a job". I could keep one JobLink and add a reset method. But the job-open code itself now builds the link per job, and the queue-level test fixture already uses a NewLink helper that destroys and remakes the link. So I add NewLink here too. It copies the 64-byte command packet out of the old link, if there is one, and passes it into the new one, since the printer's command record survives across jobs. It then reinstalls the slot buffers with QueueUseBuffers and calls QueueInit on the new link. OpenJob calls NewLink and ClearRequests on requests_, which takes over the request clearing that the old link reset did. It then connects, starts threads, and carries the two commands with CarryHostCommand. CloseConnection now takes the link as well as the socket.

Ordering matters in a few places. SetUp must call NewLink before anything uses link_, because TearDown dereferences link_ unconditionally. SetUp also writes job_.prop and the rest after NewLink. That is fine because the link probably only keeps a pointer to job_, though I should confirm JobLink does not snapshot the settings at construction. The inked and blank swath helpers pass link_.get() to AddSwath. In TearDown, CloseJob must still run before link_.reset(), so that threads stop while the link is alive. The link's destructor should then release the queue, replacing the explicit QueueUseBuffers(nullptr, 0). The memcpy needs <cstring>, the unique_ptr needs <memory>, and the new types need print_job.h and files_common.h.

The rejected-parameter case now checks job_.board.CurFWVersion stays 0. That relies on job_ being value-initialised per test, which gtest's fresh fixture instance gives. NoBoardNoConnection still expects the link's socket to be invalid after a failed open. That now checks the freshly made link, so the JobLink constructor presumably starts with kInvalidSocket. I should check that, since the queue fixture sets it explicitly.

The tests should still prove the same behaviour through the new plumbing. The firmware version should arrive with job-create. Pause and abort set on requests_ should reach the running threads and the board. Stop and end flags should show on link_. Every swath should be delivered once and in order under link faults. After CloseJob, no thread or socket may remain on the link.